Slope variances for a log-normal covariate, in both the Poisson and the logistic tests, are computed from integrals over x. These have to search the covariate's far tail. They can lose digits where the rate grows over the tail, where the covariate has almost no spread, or where the rate's weight lies far below the mean. The variances should match 30-digit reference integrals to about ten digits in all of these cases.

Today varBplognormal inherits the generic path from varBp. That path computes six separate integrals over x, each running its own quadrature out into the long right tail of the log-normal. The slope variance is J0 / (J0 J2 − J1²), and it suffers in two ways. The moments about the mean cancel when the rate pulls the weight far from the mean. The products can also overflow when the rate is large. My plan is to change variables to z = (ln x − mu)/sigma, where the density is the standard normal one and every integrand is a smooth bell. All six moments then come from one adaptive Gauss-Kronrod pass on shared nodes (IntegrateTriples). I take the distance to the origin through expm1, so nothing cancels near it. When the weighted mean lies far off, I recompute the moments about it. I also rewrite the variance as 1/(J2 − J1(J1/J0)). A range that the logarithm cannot map still falls back to the generic integrals over x.

The test reads a reference table, lognormal_variances.tsv. Each row holds the test kind (0 Poisson, 1 logistic), four parameters and the two 30-digit variances. The test requires at least ten rows and checks var0 and var1 to a relative 1e-10. Among the rows I want a rate that grows over the tail, covariates of almost no spread, and weight far below the mean.